Ctrl+Z and Ctrl+Shift+Z pressed inside a text field should do the sensible thing. Typing that has already become a step in the history, such as a signature, should be taken back and given again through that history, without adding new steps. Typing that is never stored, such as the dish search or a number still framed red, should be undone by the field itself. One case is wrong today. A dish card number field shows a rounded figure, for example 76 for a stored 76,4. Undoing a mistyped character back to the shown text can write the rounding into the base and lose the real value.

Today the card field handler `storeCardField` runs on every `textEdited`. It checks whether a number field reads as a number and frames it red if not. Otherwise it writes `edit->text()` straight into the base through `DishBase::storeCardField`, or through `storePortions` for the portions field. The event filter keeps `m_valueOnEntry`, the text a field held when it got focus, and it does this for any `QLineEdit` it watches. The number fields display a rounded figure, so that entry text is not the base's value. When someone types a stray letter after "76" and presses Ctrl+Z, the field goes back to "76". That is a readable number again, so the handler probably stores "76" and quietly replaces "76,4". Leaving a red field has a similar weakness: `refuseUnreadable` is described as storing back the value the field held on entry, which is the rounded text.

The fix belongs in the handler, not the shortcut. When the text in the field last entered equals its text on entry, it stands for whatever the base held at that moment, so that value is what gets written. To have that value, the event filter has to read it from the dish model on `FocusIn`. I keep a map of the number fields to their `CardField` so the filter knows which column to read. I also keep the entered field itself, so a match is only trusted for that one field. I split the write into its own function that takes the text to store, leaving `storeCardField` to decide between the typed text and the remembered stored value. Rounding less in the display would also avoid the loss, but the rounded figure is deliberate. Turning off the field's own undo would break undo for the search and for red fields. So I map the on-entry text back to the base value.

The header comment for `refuseUnreadable` should now say "the value the base held" on entry. Its body still needs a look, so that it actually stores `m_storedOnEntry` and not the display text.

Edge cases: a number field entered while no dish is selected has no row, so the stored value comes back empty. `storeText` returns early when the row is missing, so nothing is written. The filter only records entry state for registered number fields, so other watched line edits do not overwrite it. Portions go through `storePortions` as before, with the chosen text. If the user types the same digits the field showed on entry by hand, the base value is kept. That is the same number at higher precision, which is the intended meaning.

The signature and search behaviour rests on the Ctrl+Z routing, which probably sits in the window's history handling. That routing needs a look to confirm that a focused field whose typing is already a history step hands the key to the history, without recording a new step. It must also not swallow the key for fields that store nothing.

The test pins all of this down. It types into two signature fields on the settings page and notes the entry count. Ctrl+Z twice empties both fields and the stored signature, and Ctrl+Shift+Z twice restores them with the count unchanged. On the dish base page, Ctrl+Z in the search empties it and leaves the signature alone. For calories seeded at "76,4", typing a Cyrillic letter frames the field red. Ctrl+Z brings back "76", clears the red frame, keeps "76,4" in the table, and shows no message.